Date::today() always reads the system clock, even when the plug-in is running inside the host. While the plug-in is loaded, "today" should follow the host's clock, so that dates agree with what the host reports. Outside the plug-in, it should keep falling back to the system date.

Today Date::today() floors chrono::system_clock::now() to days and copies the year, month and day into a Date. That is the only source it uses, so the date is the system's even when a host is present and reports its own day. I want it to ask the host first, through the OSClockSuite registered in SuiteNames, using GetTodayUTC. It should do that only when Plugin::instance and basicSuite are both set, because outside a running plug-in there is no host to ask.

The host's answer is accepted only if the call returns kSPNoError, civil(y, m, d).ok() holds, and the year lies between 1 and 9999. Anything else falls through to the existing system-clock path. suite<> probably throws SuiteMissing when the host lacks the suite, so I catch that and fall back as well. Tests should pin down three cases: a host-reported date is used as given, an invalid date falls back, and a missing suite falls back.